After the organiser changes the bout board (scratching a wrestler, adding or removing a bout), the mat schedule and the printed bout sheets do not follow those changes. A scratched wrestler can still appear on a mat and on a sheet, and a later batch run that only edits the saved board does not schedule what that board now holds. The schedule, the mat lists and the bout sheets should always match the board as it stands, with every bout found by the number the organiser sees, even after removals leave gaps in the numbering.

As far as I can tell, the schedule is built from the pairing run as it was first made, not from the board after its steps. The batch path can save a board, scratch a wrestler and schedule the mats in one go, but the schedule and sheets probably come from the unedited bouts. Bouts are also probably matched to schedule slots by position. That works only while the numbers run without gaps, and removing a bout is exactly what creates gaps.

My plan is to schedule from the board as its steps leave it and to look up every scheduled bout by its own number, not its index. The other option is to renumber the board before scheduling so that positions and numbers agree again. I reject that because the numbers appear on the sheets and in the bouts view, and the organiser expects a bout to keep its number after another bout is removed. The bouts view needs its Mat and Time cells and its sort keys to use the same lookup. A bout with no schedule entry shows empty cells and sorts after every scheduled bout. A lookup for 0, or for a number above the highest, must find nothing. The interactive session should reschedule on every change of the board, undo included, and a program started again in the folder should come back with the same slots. Those parts belong to other files and each needs its own check.

In this batch test file I add a test in which the first run scratches Smith, schedules two mats and prints bout sheets. The mat schedule file must not mention Smith and must list one bout, and the only sheet printed must be Green's. A second run only edits the saved board: it adds Jones against Brown, removes bout 1 and schedules one mat with no rest. That run must print exactly one sheet with number -3, round 2 and start time 09:00, and the schedule must list "Jones, Bob". This pins down both the gap in the numbering and a later step that schedules from the board file alone.

One existing assertion also has to change. In the disk-full case, the error stream now starts with a warning about a roster line that is not a wrestler. The test can no longer compare the whole stream. It should only require that the stream ends with the "No space left on device" message for full.pdf, and it should print the stream when that check fails.